Writing to a socket whose sending side has already been shut down should not raise SIGPIPE and kill the process. Such a write should be reported as a broken connection: the socket moves to Closed and reports a close with error 10054. Applications that write after a half-close must survive.

Today, after Shutdown(SHUT_WR) on a connected TWSocket, a later SendString still hands data to the kernel. On a POSIX system, a write to a descriptor whose write side is shut raises EPIPE, and unless signals are suppressed it also delivers SIGPIPE, which by default terminates the process. The send path probably needs to suppress the signal, through MSG_NOSIGNAL or SO_NOSIGPIPE depending on the platform, or by ignoring SIGPIPE. Ignoring it process-wide touches global state the library does not own, so a per-call or per-socket flag is the better fit. The send path should then map EPIPE to the same connection-reset handling already used elsewhere, reported as 10054.

The test should pin down three things. SendString still returns the byte count, 8, because the data is queued. The failure surfaces synchronously, so State() is wsClosed right after the call. The event log shows exactly "state Connected>Closed" followed by "closed 10054", with no duplicate close. I clear the log after connecting so that only these events are checked, and I close the peer descriptor at the end.